When a tool run inside a test hangs past the 60-second limit, the test helper currently ends the whole job. That kills the test process along with the stuck child, so the run loses everything after that point: the remaining tests and the normal failure report. What we want is narrower. Only the hung child processes should be ended. The test should record a failure and the suite should carry on. If the run still does not finish after that, the helper should return an error instead of waiting forever.

Today `bounded` puts the test process and every child it starts from then on into one job. It runs the tool on a detached thread and waits 60 seconds on the future. On timeout it adds a failure, flushes stdout and calls `TerminateJobObject(job, 1)`. Our own process is in that job, so this ends the whole test binary. The flush of stdout is only there so the failure text survives that abrupt exit, and that is the only reason `<cstdio>` is included.

I want to end only the other processes in the job. The job object itself can't exclude one member. So I'll query `JobObjectBasicProcessIdList` into a buffer with room for 64 ids: the header struct plus 63 extra `ULONG_PTR` slots, with `NumberOfAssignedProcesses` set to 64. I'll skip `GetCurrentProcessId()`, open each remaining pid with `PROCESS_TERMINATE`, and terminate it with exit code 99.

If the query fails, that is reported as a test failure rather than silently ignored. A pid that can no longer be opened, probably because that child already exited, is simply skipped. A job with more than 64 processes would make the query fail, and that failure gets reported too. Once the children are gone, the tool's pipes or waits should unblock, so I wait a second 60 seconds. If the future still isn't ready, I return `HostError::described("did not end")` instead of `result.get()`. The detached thread then stays alive, which is acceptable. With the process no longer being killed, the flush and `<cstdio>` can go.

A test should pin down three things. A deliberately hanging child makes `bounded` produce a failure. The test process survives. Later tests still run.